The GUI test for the options window at different DPI scales still resets the loose global setting variables. Those settings are now grouped in a single Settings structure. The test has to clear the same four fields through it so it compiles and keeps each DPI run starting from zero.

The fixture's SetUp stores the current gtk-xft-dpi, sets it from the test parameter, then zeroes UseKeys, UseAudio, Use3D and UseWindow as bare globals. Elsewhere in the project those names now live as members of a Settings object. The settings tests, startup code and frame-loop tests already refer to Settings.UseKeys and so on, so this file no longer builds. The fix is to assign through Settings for the same four fields. I keep the reset narrow rather than writing Settings = {} as the frame-loop fixture does, because this test only cares about the values the options window shows. Resetting HiScore or WindowScale might change what it asserts, and that is worth checking before widening it.

The settings tests now include game/options_window.h next to game/settings.h. I add that include here as well, probably because the options window's declarations moved there. Nothing else in the fixture changes. The DPI save and restore in SetUp and TearDown stays as it is. The existing per-scale assertions should keep passing unchanged, which confirms the rename kept the behaviour.